When an existing output file belongs to a user or group that the writing process cannot assign to a new file, writing the output should still succeed and leave that file's identity intact. The same file, with the same owner, group and permission bits, should hold the new contents, and no stray files should be left beside it. Files that refuse a replacement are already kept this way. An owner the writer has no number for, as happens inside a user namespace, needs the same handling, because silently changing who owns someone else's output is not acceptable.

The output writer probably works by building a new file and putting it in place of the old one, copying the old file's owner and mode onto it first. The existing test FilesAndFoldersThatRefuseAReplacementAreKept shows that there is already a path where the output is written into the existing file instead, so the old inode survives. What I want to cover is the case where giving the new file the old owner cannot work at all. This happens when the writer runs in a user namespace where the old uid and gid have no mapping. A replacement file there cannot carry uid 1000, so the writer must notice this up front or on the failed chown and write in place. The writer-side logic lives elsewhere and still needs a look to confirm how it detects this. The test must fix the expected outcome.

To get an unmapped owner I create the file, chown it to 1000:1000, and set mode 0666. The chown needs real root, so if it fails I skip rather than fail. Then the writer has to run as root of a user namespace whose only mapping is 0 to 0, with setgroups denied before gid_map is written. In that namespace uid 1000 has no number. The 0666 mode matters here. Capabilities inside the namespace do not override permission checks on files whose owner is unmapped, so the file has to be writable by "other" for an in-place write to be possible at all.

unshare(CLONE_NEWUSER) cannot be undone, and it is refused in a multithreaded process. So I do it in a forked child, which is single-threaded and disposable. The child reports through its exit status: 0 means the write returned OutputResult::OK, 1 means it did not, and 125 means no namespace could be made. I treat 125 as a skip, since kernels or sandboxes often forbid unprivileged or nested user namespaces. A child that does not exit normally gives -1, which fails the equality check. std::exit needs cstdlib. The pair table of proc files and texts needs utility, and unshare needs sched.h inside the Linux-only block. waitpid and the W macros need sys/wait.h, which I should confirm is already included.

Each write to the proc files must be complete. A short write or a failed open counts as failure, and the descriptor is closed either way. The order is uid_map, then setgroups, then gid_map, because gid_map cannot be written by an unprivileged namespace root until setgroups is denied.

After the child finishes, the parent checks everything the user can observe. The inode number is unchanged, which proves the write happened in place. The owner is still 1000:1000 and the permission bits are still 0666. The contents equal BYTES exactly. FileCount is 1, so no temporary or backup file is left in the folder. Together these pin down that an unassignable owner leads to an in-place write that keeps the file, rather than a replacement owned by the writer or an error.